The procedure registry currently pulls in three separate business-area headers and calls three registration functions one by one. That ties the registry to how the business procedures happen to be split across files. The business procedures are being reorganised into one source file per area. The registry should install all of them through a single entry point, and adding or reshuffling an area should not mean editing the registry again.

Right now `EnsureCoreProcedures` includes `ProcMasterData.h`, `ProcVehicles.h` and `ProcStaff.h`. Inside its once-only block it calls `RegisterMasterDataProcedures`, `RegisterVehicleProcedures` and `RegisterStaffProcedures`, after the session, authority and system ones. The vehicle file now moves onto a shared row-spec kit. Its `NameField` lookup table becomes a declarative `RowSpec`. The areas are regrouped as basic, vehicles and people. If I only renamed the calls in the registry, every later regrouping would come back here as well. So I am putting the list of business areas in one header that declares each area's register function. It also has an inline function that calls them all. The registry then includes that header and calls it once.

The core registrations stay as they are, and still come first. I still need to check that the old master-data and staff procedures all land in the basic or people files, with nothing dropped or registered twice. I also need to check that the build lists the new sources. A test should confirm that every procedure name registered before is still resolvable once `EnsureCoreProcedures` has run.